This file does not pass the project's formatter at its configured column width, so every format check flags it. Some short constructs are wrapped across lines for no reason, one statement runs past the limit, and one ternary's final colon sits one column off from the `?` marks above it. The file should come out unchanged when the formatter runs, so that format checks stay quiet and real edits are not mixed with whitespace noise. Behaviour must not change.

The code itself is fine; only its layout is off. The table `kVersionOfType` is split over two lines and `bus_irq` is a three-line body, even though each fits on one line within what looks like a 100-column limit. In `take_field`, the `parsed` declaration that calls `number` with base 10 or 16 is 102 characters, just over that limit, so it has to break after the `=`. In `number`, the chained ternary that picks a digit value has its final `: 99` indented one space too far, so it does not line up with the `?` operators above it. This all points to a formatter set to 100 columns that was not run on this file, or was run with an older, narrower setting.

I will match the formatter's output exactly rather than hand-tune the layout, because anything else would be reflowed on the next run. The lines are short enough that I can do it by hand. Running the formatter over the whole file is cleaner, and I will then check that it touches nothing except whitespace. Other files may have the same drift and probably need the same pass.

No edge cases arise, since no token changes. The port range constants, the IRQ rules in `bus_irq`, the digit parsing and the duplicate-field check all stay the same. The existing tests should pass without edits. The useful guard is the format check itself: the formatter should produce no changes on this file.